The installed job printer always takes the printer-model settings from whatever document is current when a job opens. The print window now works on a document it is given, so its printer should send a queue the settings of that same document. It should not depend on the current slot.

Today InstalledJobPrinter has only a font name. When openJob runs, it has to reach the current document to find the page record that names the printer-model settings for the queue. The print window now holds a Document, and it passes that Document to its grid and preview. The printer it builds for itself is made with doc_ as well, but InstalledJobPrinter has no constructor that takes a Document. I'll give the printer an explicit constructor that takes a const Document. It keeps only a pointer, and the caller promises the document outlives the printer. I'll keep the default constructor for callers that still go through the current slot. That mirrors the two-form pattern used by PrintDataSet and PreviewWindow, and it avoids rewriting every caller at once.

A forward declaration of Document is enough in this header. Inside openJob, I need to use doc_ when it is set and fall back to the current document when it is null. PrintWindow should construct the printer with doc_. A test should open a job from a printer bound to one document while another document is current. It should then check that the model settings come from the bound document.